The tail-window detection writes its decay threshold as a raw power of ten, `std::pow(10.0f, -0.5f)`, so it is unclear that this means "10 dB below peak". I want it written in decibels through the project's shared conversion helpers, so it reads clearly and stays consistent with the rest of the DSP code.

In `tailWindows`, each frame's level drives a slowly decaying peak tracker. A frame counts as decaying when the peak is above four times `levels.p10` and the current level has fallen below `peak * std::pow(10.0f, -0.5f)`. That factor is about 0.316, which is a 10 dB drop in amplitude terms. Nothing in the expression says so, and a reader has to work out whether it means power or amplitude. The project already has a decibels header under dsp/core next to `OnePole`. I'll include it and use `dspcore::decibelsToGain(-10.0f)` so the threshold reads in dB.

This only preserves behaviour if `decibelsToGain` uses the amplitude convention, 10^(dB/20). I still need to check that in the header. If it used 10^(dB/10), -10 dB would become 0.1 and change which windows are flagged. A test should compare the returned gain with 10^-0.5 within float tolerance. It should also run `tailWindows` on a fixed `RoomFrames` input and check that the output vector matches what the current version produces.